Two gas tests in this suite each declare their own local struct for a table of gas limits, expected outcomes and gas used. Each then repeats the same loop that runs the program under every limit and checks the outcome and the gas used. The duplication makes every new gas table copy the struct and the loop, and the copies can drift apart. I want one shared way to express "run this program under each of these limits and check outcome and gas used". The tests should keep exactly the same cases and assertions.

Right now CompareJumpTest.GasAndResultsAsSeparateSteps and GasTest.GenerousLimitsChargeAsTightOnes each define a local struct named Case with fields gas, expected and used. Each builds a const array of those cases and loops over it. On every pass the loop resets a used counter to 0 and calls run(program, ctx, c.gas, &used). It then checks outcome(...) against c.expected and used against c.used, streaming c.gas into both failure messages so a failing row can be identified. The two copies are the same apart from the program variable, p in one and pow in the other. Nothing is wrong with them functionally. The cost is duplication that grows with every new gas table.

I plan to lift the struct to file scope as GasCase, just above the two tests, with a short comment. I will add a helper, expect_gas_cases, that takes the Program, the VmContext and the case array, and runs the same loop body. I will take the array by reference through a template on its size N rather than as a pointer plus count or a vector. Both call sites already build a const C array with brace initialisation, so they only need their type name changed from Case to GasCase. Range-for then works inside the helper without a separate size argument. A std::initializer_list parameter would also work, but it would force rewriting the call sites. Keeping the named local array leaves each test's table readable where it is.

The helper uses EXPECT_EQ, not ASSERT_EQ, so a failing row does not stop the remaining rows. Non-fatal failures inside a helper are still reported against the calling test. One trade-off is that a failure's file and line will point into the helper, not the test. Streaming c.gas keeps each row distinguishable, and the test name in the report shows which table failed. If that turns out to hurt, a SCOPED_TRACE at the call site could help, but it is not needed now. I have to make sure the name GasCase does not clash with anything else in the file, and I will probably grep for it.

Everything after the loops stays untouched. That covers the separate jump-target and Ge checks in the compare test, and the later "after" program in the gas test, which declares its own local used. That local was never in conflict with the loop variable, and it still isn't, because the loop's used now lives inside the helper.

No new behaviour is being tested. Success here means both tests compile and pass with the same rows as before: the 100, 6, 5, 3 and 2 limits for the compare-jump program, and the 100, 13, 12, 8 and 1 rows (plus the unchanged row between them) for Pow. The expected strings and used counts stay identical. Later gas tables can then just declare a GasCase array and call expect_gas_cases.